Copying an album goes through symbolic links, and killed copies can leave folders behind. This covers save under another name, copying the open album, making a user template and writing a backup. If the target's files folder or album file is a symbolic link, the copy sets aside, replaces or removes whatever the link points to, which is data outside the album. Such a target should be refused before anything moves, with a message that names the link. Backups should also stop leaving half-built folders behind when killed, and be cleaned up the same way album copies are.

Today the album copy header holds the whole partial-copy machinery. This includes the marker name, PartialCopyFolder, RemoveDeadPartialCopies and PutAlbumInPlace, declared next to CopyAlbumFiles, CopyAlbumTo and the template functions. Its source file implements them with flock, random sibling tags and set-aside ".old-" folders. CopyOutcome carries only ok and the failing step, and failedAt builds it from those two. Nothing in the copy path looks at whether the files folder or the album file at the target is a link. A link there would be renamed aside, replaced, or emptied by a recursive removal that may follow it.

Backups have a separate and weaker scheme. Medium keeps a plain staging path and removes it with QDir::removeRecursively in its destructor. A backup that is killed leaves that folder forever, because it has no marker for the next run to recognise. The partial-copy machinery already solves this for album copies, so I want backups to use it. That means taking it out of the album-copy unit into its own header, which both the copy code and the backup code can include. The copy header then includes it, and its declarations go. DeleteFolderIfExists moves to the common file functions. That way every removal in these paths goes through one function that deletes a link as a link and never walks into it. Adding link checks to each caller would be scattered and easy to miss in the next path that removes a folder, so I am not doing that.

For refusal, I check both names of the target, the files folder and the album (or template) file, before anything is created or set aside. CopyOutcome gains a link field, so a refusal can say which name was the link rather than report a step. A small CopyFailureText picks between the link refusal text and the usual head plus step name, so the callers format failures the same way. CopyAlbumTo has to refuse before it asks whether to overwrite, since asking about a target we will refuse anyway is pointless. CreateUserTemplate refuses a linked files folder or template file ahead of its existing-name check. MakeUserTemplateFiles and CopyAlbumFiles refuse on their own too, because other callers reach them directly.

Several edge cases need care. A dangling link does not "exist" to an ordinary existence check, so moveTo and moveMarked must also treat a place that is only a link as taken. A copy killed between making its ".part-" folder and locking its marker leaves a folder that is empty, or that holds only the unheld draft of the marker. The marker rule alone would leave such a folder as "not ours", so the cleanup must recognise that shape and remove it too. It must still leave alone any folder with unrelated content, and any folder whose marker is live or was not made for it.

Other files change with this. The copy source loses its sibling-naming and locking helpers and its POSIX includes, and probably picks up the link check from the platform save-file code. The backup's Medium holds a PartialCopyFolder instead of a path. I still need to look over every other caller of the moved declarations, such as the CSV import that builds an album, to make sure its includes still resolve.

Tests should pin down a few things. Copying to a target whose files folder is a symlink fails with the link named and leaves the link's target untouched. The same holds when the album file is the link. CopyAlbumTo refuses without asking. A template with a linked files folder is refused. DeleteFolderIfExists on a link removes only the link. An empty or draft-only ".part-" folder is cleaned by the next copy, while a live copy's folder survives. A backup interrupted mid-way leaves a folder that the next backup into that folder removes.